When the simulator runs again in the same working folder, its output files are not reliably replaced. If an earlier head.$$$ was longer than the new one, stale bytes can remain. If an output such as conv.$$$ is a symbolic link, or out.lst is a second hard link to another file, rerunning may replace the link with a fresh file instead of writing to the file it points at. The calibration engine reruns the simulator in one folder and reads these outputs, so every rerun has to leave exactly the newest results, at the place each link points to.

The engine drives the simulator over and over in one directory, and existing tests only check a fresh folder. In that case head.$$$ is the list of row, column, layer and head, and conv.$$$ holds a line like "1 0.000000". I still need to check how the output writers open their files. If they write in place without truncating, a shorter result leaves the tail of a longer old file behind. If they write to a temporary file and rename it, or delete and recreate the file, a symlink or an extra hard link gets broken, and anyone reading through the link sees old data.

The fix I want is to open each output path for writing with truncation and write through that path. That follows symlinks and keeps the inode, so hard-link counts stay as they are and old bytes are dropped. I will not use rename-into-place, even though atomic replacement looks tempting, because it breaks the links. This has to cover every output: head.$$$, conv.$$$, the listing out.lst, and probably any printed arrays, so each writer needs a look.

The test fills the folder first. It writes a 501-character head.$$$, makes conv.$$$ a symlink to conv.target, and makes out.lst a hard link to list.target, with stale text in both targets. It sets modflobs.$$$ to the single point 1 1 6. After the run, head.$$$ must be exactly "1 6 1 7.5\n". conv.$$$ must still be a symlink, and conv.target must now hold the convergence line. out.lst must still have two links, and list.target must contain "modflw96" and no longer contain "stale".